The journal subcommands that take an entry or snapshot number (show, restore-snapshot, undo, rollback and resume) read that number too loosely. An empty argument becomes 0, a number too big for the type is quietly clamped, "010" is read as octal and "0x10" as hexadecimal, so a typo can act on the wrong entry. They should accept only plain decimal numbers from 1 upward and refuse anything else with a clear message. Also, listing and showing entries or snapshots should only read the journal. They should work on a journal the user cannot write, and a missing journal should list as empty.

Today every journal command builds its store with the plain `JournalStore(target.journal_file)` constructor. That constructor creates the parent folder and opens the database read-write with create. So even `journal list`, `journal show` and the snapshot listing need write access, and they make a file where none existed. The store is gaining a `JournalAccess` argument with `Read`, which changes and makes nothing. The three read-only paths, `List`, `Show` and `ListSnapshots`, should ask for that. Restore and the settling commands go through `Opalctl` and really write, so I leave them on the default, which stays `Write`.

The ID problem sits in how the option is declared: `add_option("ID", args->id)->required()` hands the text straight to CLI11's integer conversion. That conversion reads "" as 0. It clamps a number past `int64_t` instead of refusing it. It treats a leading 0 as octal and "0x" as hex. The journal numbers its entries and snapshots in decimal starting at 1, so all of these readings can quietly point at a different entry, and for undo or rollback that means writing the wrong values to a printer.

A range check applied after conversion, CLI11's own style of validator, would not help. By then the clamping and the octal reading have already happened, and "010" would pass as 8. I need to look at the raw text first. So I write one shared validator used as a `transform`. It parses with `std::from_chars` into an `int64_t` and requires the whole string to be consumed, no error, and a value of at least 1. It then rewrites the text to `std::to_string(number)`. The rewrite matters: "010" parses as decimal ten, but if I left the text alone, CLI11 would read it again as octal. Handing back the canonical decimal form removes the ambiguity. I give the validator an empty description so the help output does not gain a stray line.

Edge cases fall out of `from_chars`. It does not skip leading whitespace or accept a '+', so both are refused. "0x10" stops at the 'x' and fails the full-consumption check. Out-of-range input returns `result_out_of_range` and is refused rather than clamped. Negative numbers and 0 parse but fail the `number < 1` test. The empty string is caught explicitly. The error text names the bad input in quotes and gives the accepted range, 1 to the `int64_t` maximum, built from `std::numeric_limits` so it cannot drift from the type. That needs `<charconv>`, `<cstdint>`, `<limits>` and `<string>`.

One validator serves all five ID options (show, restore-snapshot and the three settling subcommands), so they behave the same. No other call sites in this file parse IDs.

Tests should pin down the following. "010" selects entry 10. "0x10", "", "0", "-1" and a value beyond the `int64_t` maximum are all refused with a nonzero status and no printer traffic. List and show work on a journal the user cannot write, and they do not create a missing journal. The store's own tests already cover migrating an unversioned journal and leaving a newer one unwritten, but it is worth checking that list still shows entries from a newer-version journal.